When the credential store stalls, a request that needs the key turn (loading the key or changing it) waits behind the stalled call with no limit and hangs. Requests should give up after a bounded wait and answer 503 CREDENTIAL_STORE_UNAVAILABLE. Work done in the background may keep waiting.

Today `KeyStorage::turns()` hands out a plain `std::mutex`. `KeyLoader::Attempt`, `ChangeKey`, `LoadBeforeOpen` and the retry thread all take it with a `lock_guard`. A store read is bounded by `kReadDeadline`, but if the holder is stuck on a stalled store, every request queued behind it blocks with no limit. I'm replacing the exposed mutex with a `std::timed_mutex` and a `TakeTurn()` method, so the wait policy sits in one place instead of at each call site. Under `BackgroundCalls` it blocks as before. Otherwise it tries for `kReadDeadline` and returns a `unique_lock` that may not own the turn. Callers have to check `owns_lock()` and answer `CredentialStoreUnavailable`. `LoadBeforeOpen` runs under `BackgroundCalls`, so it still waits.

The retry thread should drop its `BackgroundCalls` marker. That way a stalled store holds the turn no longer than it would hold up a request, and the thread skips `PutInPlace` when it does not get the turn. `LogProofKeeper::Stage` runs under the turn and can block on `writing_` behind a slow `Flush`, so it needs the same bound: a `timed_mutex`, and a 503 if the write does not end within the deadline. Tests should cover three cases. With the turn held past the deadline, a request's `ChangeKey` and `Attempt` return 503 rather than blocking. A background caller still waits and succeeds. `Stage` returns 503 while a write is stuck.